When messages are exported as .msg files, the subject and recipient set on each item do not come from the message being saved. They are read from values that header parsing leaves behind in shared state, so they can be stale or belong to some other message, and they only line up by accident of call order. Each .msg item should get the Subject and To exactly as written in its own message. The Redemption calls that build the item should also be readable without decoding bare dispatch numbers.

Today `convert_to_msg` opens a `Redemption.RDOSession`, logs on, takes a default folder, adds an item to its items, and sets the To, Subject, sent flag and body before saving as a .msg. Only the body comes from a parameter. To and Subject come from `msg_to` and `msg_subject`, which this file gets through `header/summary.h`. They are probably filled as a side effect of `hdr_message_summary`. So the .msg writer depends on header parsing having just run for the same message, with nothing in between, and nothing in the signatures says so.

The real need is to carry the raw header values with the message they came from. `_read_message` already calls `hdr_message_summary` and returns a `message_read`, so that is where to capture them. I'll give `message_read` a `raw` member of type `hdr_raw_fields`, holding Subject, From and To as written. `hdr_message_summary` will fill it through an extra out-parameter. The driver's `handle_chain` then passes `message.raw` to `_save_message`, which passes it through `save_msg` to `convert_to_msg`. There it sets `raw.to` and `raw.subject` on the item. Passing the values explicitly is better than resetting the globals more carefully: the data flow becomes visible in the signatures, and the writer no longer cares what was parsed last. This file then no longer needs `header/summary.h`; the engine's internal header includes it for the new member.

While I'm touching every invoke, I'll replace the bare numbers with names. Dispids 4, 7, 17, 64, 0, 65, 11 and 72, folder 6, item kind 0 and save type 3 mean nothing to a reader. I'll move the dispatch helpers from `platform/dispatch.h` into a `dispatch` module with a `dispids.h` of named constants, such as `session_logon`, `items_add`, `item_to` and `msg_file_type`. The calls and their order must stay as they are, because the message store expects that order. `initialize_com` and `create_object` move with the helpers, and `ansi_to_utf16` stays in `platform`.

Edge cases. The .eml path in `_save_message` takes the raw fields but ignores them, since `save_eml` writes the text as-is. A message without a Subject or To header presumably gives empty strings in `raw`. That has to stay a valid value to put on the item, not something that throws. When `read_chain` or the summary throws `bad_alloc`, `message.text` is reset and the driver counts the message as failed before saving, so a half-filled `raw` is never used. The error paths in `save_msg` keep their messages and their `ENOENT` when the session cannot be created.

Other callers of `_save_message` and `hdr_message_summary` still need a look, so that each passes the new argument. Any remaining readers of `msg_subject` and `msg_to` also need checking, so the globals can go away if nothing else uses them. The test for .msg names with non-ASCII characters now expects the UTF-8 form `caf\xC3\xA9` instead of the single byte `\xE9`. The file name is built by `message_file_name` from the decoded summary values, apart from the raw ones, and I need to confirm that expectation holds.

A test should pin down that each .msg item gets its own message's raw subject and receiver, even when several messages are exported in sequence. That probably needs a fake dispatch object that records the `item_to` and `item_subject` puts. It should also check that the invoke order and arguments are unchanged, and that .eml output is byte-identical to before.